The bit-hash tools (knob_bits, preamp_bits, power_amp_bits) have no common `--baseline` option, so a comparison script cannot pass the same flag to every one of them. knob_bits takes no arguments today. Every tool should accept `--baseline` in the same way, and each usage text should show it.

At present knob_bits has a `main()` that takes no arguments, so it cannot see a `--baseline` flag at all. preamp_bits parses `--seconds` and `--case`, and it rejects anything else with its usage message and exit code 2. power_amp_bits reads `argv[1]` as the sample count, so a leading `--baseline` would be read as a number there. To give the tools a common switch, I plan to add one helper, `takeBaselineArg(argc, argv)` in a shared `baseline_arg.h`. Each tool calls it first, before doing any parsing of its own. Copying the handling into three parsers would only let them drift apart.

Since the helper takes `argc` by reference and also gets `argv`, it probably strips the flag out. After that, the later positional and option parsing works unchanged. I still need to check what it does with the flag itself, and whether it removes the flag from any position or only from the first. The usage strings and header comments need `[--baseline]` added. A test should confirm two things. First, each tool accepts the flag without a usage error. Second, without the flag the output hash is identical to today's.